The prediction log should hold what the user actually saw. Today an entry is written when the prediction window opens. When the user clicks a prediction option that changes the numbers on screen, those new numbers are not logged as a showing. Any new set of numbers the user sees should be recorded with the options in effect. Clicking back to numbers already logged should not add another entry.

Right now the log gets an entry when the window opens. The test relies on the fact that opening again with the same numbers does not add a second entry, so some check already compares against what was last logged. An option click re-predicts and repaints only the dependent grids, and nothing logs that. As a result, backtesting the log misses numbers the user really looked at. I want the same logging path the opening uses to run after an option changes the shown numbers. That keeps a single rule, "log when the shown set differs from the last logged one," and avoids a separate rule just for options. The entry should carry the predictor's current Options() and the shown numbers that MakePredictionLogEntry would build from the history and predictor.

The edge case is clicking an option that doesn't change the numbers, or clicking the already-selected radio again. That must not add an entry. The test pins this down. After opening, the log has one entry. Clicking Opt反映する_8 adds a second entry whose options match the predictor, whose shown numbers match a freshly made entry, and which differ from the first. Clicking the same button again leaves the count at two. I read the log through ReadPredictionLog on PredictionLogPath(HistoryPath()), so the test includes predictionlog.h.